When the receipt printer fails or runs out of paper, the cashier has no way to print the last sale's receipt again. The wanted outcome is a reprint of the last receipt, exactly as it was sent and marked as a reprint, even after the next document has begun. Any new session starts without a stored receipt.

Right now PrintReceipt builds the receipt and sends it straight off. Text mode goes through printText, which builds the text with BuildTextReceipt. Template mode fills the report and calls PrintReport. Nothing of what was sent is kept, so a reprint would have to rebuild the receipt from the session. By then Djh and SaleLines may already belong to the next document. So I want to store the receipt as it went out in SaleSession, as a small ReceiptCopy: its kind (none, text or template), the document number and the printed body.

The copy has to survive when a document is begun, but a new session must start with none. Its default kind of None gives me that. The session tests need to pin down both cases. PrintReceipt clears the copy first and stores it once it is built, whether or not printing then works. A template that cannot be built therefore leaves nothing, never the receipt of the earlier document. I'll change printText to take the finished text so the first print and the reprint share one path. The receipt tests should check five things: the reprinted text carries the mark, a refusing printer is reported, nothing is asked of the host, a template receipt reprints to the report output, and a receipt that cannot be built leaves nothing to reprint.